The tablature reader and writer still report their faults as finished French sentences. A file that is too large, a table cut short, a voice row longer than the durations row, and a cell or measure line that cannot be stored all end up as strings. The rest of the program already passes its messages around as identified messages with arguments. These faults should be carried the same way, so they can be compared, tested and worded in one place. What the user reads must stay exactly the same.

Right now the reader header exposes TooLargeMessage and CutTablatureMessage as const char* texts, and LongVoiceRowMessage builds a std::string by concatenating the numbers. On the writing side, CheckStorable, UnstorableCellMessage and RefusedEdit each spell out their own sentences, and the "too many cells" sentence is written twice. I'll give each fault a MessageId and move its wording into Text(). The constants become Message values, and LongVoiceRowMessage returns {VoiceRowTooLong, {voice, cells, columns}}. I'll add TooManyCellsMessage so the cell-count refusal has one source. Keeping the strings and converting them later would leave the wording split across files.

I need to be careful with the edge cases. The CellUnstorable argument for the row is the raw row number, and Text() has to turn "0" into "ligne des durées" while the column is passed already as col+1. The two measure-line checks collapse into a loop over "</" and "&#". TabFileError probably needs to take a Message and expose it through Said() while what() still gives the text; that has to be checked. Callers of UnstorableCellMessage and RefusedEdit now receive optional<Message> and may need adjusting. Tests should check both that Said() equals the message and that what() gives the unchanged French, and every new id should have a sentence case in the MessageText test.